When exporting to a drive, tracks in formats the drive cannot play are only copied as they are. I want to have them converted to a codec the drive plays, such as mp3, aac, opus or vorbis. The choice should be remembered per drive, so that the window and later exports use it again without asking.

RememberedChoices keeps a JSON store whose "destinations" object maps a destination key to an entry. Today the only per-destination fields are the ticked playlists, stored through write(key, "playlists", ids), and the watched flag. There is nowhere to keep a conversion codec, so the export worker cannot apply one before the first plan, and the window cannot restore the checkbox. The write helper already sets a single field while keeping the others. So I can store the codec as a "convertTo" string in the same entry, next to the playlists, instead of creating a separate store. Saving "" means no conversion.

The reader has to be forgiving. A missing "destinations" object, a missing key, an entry that is not an object, or a "convertTo" that is not a string should all give "" and never throw. It should also not create the entry by indexing the JSON with operator[] the way watched does. Tests should pin down several things. A codec should round-trip through save and load. Saving "" should mean no conversion. Saving a conversion should leave the remembered playlists intact. Malformed entries should yield "".